During a compulsory rest, only the main monitor's task bar is hidden. On a machine with several monitors, the task bars of the other monitors stay visible and usable, so the rest does not really take over the desktop. Every task bar should be hidden for the rest and brought back when the rest ends, is paused, or is cut short.

Today a rest hides the shell windows one class at a time: the Shell_TrayWnd task bar and the ProgMan desktop, each through show_shell_window, which acts on a single top-level window of that class. Windows gives each further monitor its own task bar of class Shell_SecondaryTrayWnd, and there can be several of them. The rest never touches that class, so those task bars stay on screen. I'm adding a kSecondaryTaskBarClass constant next to the other two. The rest hides and shows it between the main task bar and ProgMan. show_shell_window's contract becomes "every top-level window of the class", so one call covers any number of monitors. A loop over monitors in the scheduler would be the other option, but it would leak Win32 detail into the engine.

The scheduler tests then need the new call in their expected logs. When a pause ends a compulsory rest, show.Shell_SecondaryTrayWnd should come right after show.Shell_TrayWnd. After restore_desktop, the fake desktop should report the secondary class as not hidden. The Win32 test should make two windows per class to pin down that every match is handled. A start after a copy was killed mid-rest should also bring back all task bars.